The full-screen preview's tests still depend on the old design, in which each kind subclasses the preview window and overrides its start, stop and tick hooks. The preview window is now becoming a host that receives the kind's show as a separate object. Without an update, the tests no longer build against that shape, and they stop covering the host's real job. The test double should record what the host asks of the show and should be able to refuse to prepare or to run code while starting. All the existing assertions about call order, ticks and ending during start should still hold.

Today the test's RecordingPreview derives from FullScreenPreview and overrides prepareShow, startShow, watchTick and stopShow. It records the calls in its own calls list and ticks counter, and it uses canShow and whileStarting to steer refusal and ending during start. The preview constructor is moving to take a std::unique_ptr<Show> and is becoming public. The host calls m_show->prepare, start, tick and stop itself, and the startShow, watchTick and stopShow hooks go away. So the test has to move its recording into a Show implementation.

I want the existing test bodies to keep reading preview.calls, preview.ticks, preview.canShow and preview.whileStarting unchanged. So I move those fields into a plain ShowRecord struct. RecordingShow holds a reference to that record and implements the Show interface, reporting SlideShow as its kind. RecordingPreview inherits from both ShowRecord and FullScreenPreview. The base order matters: ShowRecord comes first, so it is constructed before FullScreenPreview's constructor. That means the reference handed to make_unique in the initializer list points at a live subobject. I cast explicitly to ShowRecord& to make clear which base is meant. Giving the preview a setShow call after construction would also work, but passing the show in the constructor matches the public path.

A refused prepare now goes through the host's own prepareShow. That code may raise a warning when the refusal list is non-empty. RecordingShow leaves the list empty, so the tests should not pop a dialog. That is worth checking. The tests should still pin down the order prepare, start, stop; that nothing starts when prepare refuses; that ticks advance; and that ending inside whileStarting returns cleanly.